When a recording is pasted with Copy or Cut onto a folder that already holds a file of the same name, its bookmark file (".bm") does not reliably go along with it. The bookmark file can be asked about separately, stopped by a read-only old bookmark, or left in a way that no longer matches the audio file. One question about the audio file alone should decide both files, so the list never surfaces a ".bm" the user cannot see.

Today the explorer manager adds each recording's bookmark file to the running list and remembers the pair in m_companions. stays_with_recording skips a bookmark file on delete or move as long as its audio file still exists. Copy does not consult it at all. So on a copy over an existing target the bookmark file runs through the ordinary overwrite and read-only questions on its own. The check also only looks at whether the audio file still exists, not at what happened to it. I want the bookmark file to take its audio file's outcome instead. For that the manager has to know whether the last step really acted, so I rely on the base FileManager reporting carried_out(). Each audio step that returns true from carried_out() goes into a new m_carried set. The set is cleared together with m_companions when the list is built and when it finishes.

A single follow template wraps delete, copy and move. If a bookmark file's audio file was not carried, the bookmark file stays. If it was carried, I clear the source's read-only state on a delete or move. I then remove an old bookmark file at the target, making it writable first, because it belonged to the audio file just replaced there. After that the step runs and asks nothing. A directory at the target, or an old file that cannot be cleared or removed, makes the step skip quietly. The read-only helper leaves links alone. I considered simply pre-answering "all" for the bookmark file's questions, but that would leak a standing answer into later files. Tests should cover Copy and Cut with No, Yes and the to-all answers against a read-only old bookmark. They should check that exactly one question, naming the audio file, is asked, and what both files hold afterwards. A stray target bookmark with no audio beside it should be replaced without any question.